A gear motor's ratings are checked against the drive shaft's speed and torques, even though the motor sits behind its gear. It turns N times as fast as the shaft and needs only a 1/N share of the shaft's torque. The motor check should judge a gear motor on its own side of the gear. The whole-axis flywheel scenario should still show a passing gear motor under that rule.

The flywheel test in WholeAxisTest builds a 10:1 gear motor with 1 N.m rated and 2 N.m maximum torque, then expects MotorCheckCode::Passed. Its comment says that torques and speed pass, and it means the shaft's values. Once the check moves to the motor's side, the shaft's 120 rpm becomes 1200 rpm, well under the 3000 rpm rating. The torques fall to an RMS of 0.0580593 N.m and a peak of 0.0821082 N.m. Against a 2 N.m maximum that peak is more than 20 times smaller (2 / 0.0821 is about 24). This probably trips the check that stops a motor from being far oversized. So I lower the maximum to 1.5 N.m, which gives about 18 times. The rated 1 N.m against the RMS gives about 17 times. Both now sit inside the 20-fold range.

I could instead change the expected code to the oversize result. But this test is meant to show a gear motor that passes, and the other checks already cover the failing codes. The inertia ratio of 3.67 does not change. I leave the rms and peak values passed to ExpectAxis as the test computes them. I rewrite the comment to give the motor-side speed and torques, so the new number can be traced by hand.